Before an export, the program checks that nobody else holds the edit lock and that no newer version exists. It does not take the lock, so another program can grab it or export between that check and our write. Exports need to hold the lock while they write, and a refused export must leave the lock row untouched.

Today `BeforeExport(heldVersion)` only reads. It reports whether the lock is free, ours or held by someone else, and whether the stored version is newer than the one we loaded. Since an export hands the lock back while Edit Mode goes on, a check that only reads leaves a window for another writer. I want one call that does those reads first and then calls `Take()` when the lock is free. If the reads refuse, or the lock is already `owner_`'s, I return their answer as is. That way a refusal, such as a newer version or another holder, never writes the row. Taking the lock first and checking afterwards would change the row even when the export is refused.

There are still races after the reads. Someone may take the lock in between, and `Take` then names them. Someone may also export and release it, leaving a newer version. So after a successful `Take`, I compare `VersionNumber(taken.version)` with `heldVersion`. If the stored one is newer, I `Release()` and report `NewerVersion`, which puts the row back as it was.

The tests should cover several cases. A free lock with the same or an older version becomes ours. A free lock with a newer version stays free. Our own lock with a newer version stays ours. A lock held by someone else is untouched. A dropped table gives `Failed`, and an owner name the table cannot store gives `NameNotStorable` with nothing written. The export code probably needs to switch to this call.